Programs that use StoVWin/RclVWin and StoGMEM/RclGMEM keep their own idea of how V-Window memories and graph memories are laid out. That idea does not have to match what the graph screens write, so a memory stored from a program may not recall correctly from the graph side, and the reverse. A failed RclGMEM can also leave the setup half changed. Both paths should share one format and the same rules. A recall should change nothing unless the whole memory fits, and a missing memory should still give Memory ERROR.

Today this file builds the storage records for the program commands by hand. ProgStoreVwinMem names an item "VMEMn" and writes the raw VwinRecord into the list kind. ProgStoreGmem puts a 20-byte head together: fifteen SET UP items in kGmemItems order, then the function count. After the head come the V-Window, a second window when the Dual Screen item reads 0, twenty 4-byte function heads and the zero-terminated function texts. It then deletes and recreates "GMEMn" in "@GRAPH". ProgRecallGmem takes that layout apart again. It also keeps its own copies of InitialVwin, ReadVwinr, SlotName and the "VMEM"/"GMEM" name builders. The graph memory module next door already reads and writes these same records, so there are two owners of one format.

That duplication is the real problem. Any difference between the two is a silent incompatibility. The Dual Screen test shows this: the program code treats item value 0 as "store the right-hand window too", and the setup defaults are moving so that Off is 3, because 0 would split every graph screen. The recall also has an ordering problem. It writes all fifteen SET UP items before it tries WriteVwin, GmemWriteVwinr and the function creates, so running out of memory partway leaves the calculator in a mixed state.

I could fix the layout here and keep the local code, but then the format would still live in two places. Instead I'll make these four commands thin wrappers over the graph memory module: GmemStoreVwinMem, GmemRecallVwinMem, GmemStoreGraphMem and GmemRecallGraphMem, with GmemGmemName for the name. The module owns the format and the all-or-nothing rule, which I'll note above ProgRecallGmem. InRange can use VwinCheckRange, so the ±1E98 bound is also defined in one place, probably with the same open bounds as the old compare. I need to check that before relying on it. The local memory-name helpers, the item table, ReadVwinr, InitialVwin and kVwinBytes then have no users and go away.

On errors, the module reports kGmemNoRoom when space runs out. I'll map that to kProgErrMemory and pass other nonzero codes through unchanged. This only works if those other codes are already program error numbers, and I still need to check that in the module. For recall I'll first check that "GMEMn" exists in "@GRAPH" with McsOpenInFolder, so a missing memory still fails with Memory ERROR as it did before. The name buffer grows to 12 bytes to leave room for whatever GmemGmemName writes. The number passes as i32. GmemNumber has already limited it to 1..20, and MemoryNumber has limited the V-Window memory number, so the cast is harmless. ProgStoreVwinMem still reads the current window through ReadVwin, which makes the window when it is missing.

Other changes belong with this one. The setup default for Dual Screen becomes 3, so that a fresh setup does not count as split. The eval glue and assign glue start reading and writing V-Window values and zoom factors through the same module, so programs see one set of records everywhere.

Tests should check these points:
- A memory stored by StoGMEM recalls identically through the graph memory screen, and the reverse, including the functions and the second window under Dual Screen.
- RclGMEM on an empty slot raises Memory ERROR.
- A recall that cannot fit leaves the SET UP items, both windows and the graph functions as they were.
- StoVWin and RclVWin round-trip a window.
- The range check still rejects 1E98 and -1E98 and accepts values just inside them.